Building the free-space map from an NTFS volume trusts the $Bitmap record too much. A crafted MFT record can make the walk spin forever: attribute lengths that wrap back to the start, for instance. Run lists with huge lengths or start deltas overflow the cluster and byte arithmetic. The current checks compare cluster numbers against the last sector, so runs that reach past the volume still pass. A hostile or corrupt source must end the walk promptly, build no map and claim nothing, while a sound bitmap still maps as before.

Today BitmapRuns walks attributes with a 32-bit offset `a`, adding each attribute's `len` and rejecting only a zero length or the end marker. Two lengths such as 16 and 2^32 − 16 add up to zero in 32 bits, so the walk lands back on the first attribute and never ends. Nothing checks that an attribute fits inside the record before the walk steps past it. The run decoding is loose too. `lcn += delta` is signed addition that can overflow. The bounds `lcn > last_` and `length > last_` compare clusters against the last sector number, which is only right when a cluster is one sector. `length * clusterBytes` and the running total can overflow as well. The MFT cluster check has the same mix of units.

The fix belongs in the walk itself. Capping the number of iterations would stop the hang but would still let offsets and products overflow. So I make termination structural instead. The offset becomes 64-bit. Every attribute must be at least 8 bytes long, so the walk always moves forward, and it must lie wholly inside the record, so the offset stays bounded by the record size. For the runs I want one notion of volume size in clusters, `(last_ + 1) / spc_`. Every run must lie below it, and all runs together must be no longer than it. Once lengths and starts are bounded by a cluster count that came from a 64-bit sector count, multiplying by the cluster size cannot overflow. The delta is sign-extended as unsigned bits and added with `__builtin_add_overflow`, so a delta near 2^63 is refused rather than wrapped. The MFT cluster must also fall below that count. After the runs are read I also honour cancellation before walking the bitmap.

The edge cases decide the test cases. The wrapping pair of lengths is the hang case. An attribute whose length runs past the record is another. A second run with an 8-byte delta of 2^63 − 1 exercises the overflowing add. On a 64-cluster volume, a single run of 60 clusters at cluster 40 passes the old per-run checks but runs past the end. Two runs of 40 clusters each fit alone but not together. The last case uses a volume of 2^43 clusters of 64 KiB and a run of 2^49 clusters. It stays under the old sector bound, and its byte length would overflow 64 bits.

The test has to survive the very bug it pins down. If the hang comes back, a plain call would block the whole suite. So I run BuildFreeSpaceMap on a detached thread and give it a minute. The thread owns a shared job holding the source, the map, the stop flag and a promise. If time runs out I set the stop flag, report a failure and move on, and the thread keeps only its own copies. Each crafted case must report the map as not built and claim zero units.

Tight bounds can easily reject good input, so the test also needs a positive case. A single one-cluster run at cluster 40, with byte 0x0F there, must build the map and claim exactly four clusters. I build the volumes in memory. The boot sector puts the MFT at cluster 1 with 1 KiB records, and record 6 carries the attributes from byte 56.

The overflow cases matter most under the sanitizer build, where signed overflow is reported rather than silently wrapped. Plain assertions only see the result, so the test's comment should say so. The helper Geometry and MemorySource come from the existing test support, and I probably need to check that the atomic header is already pulled in for the stop flag.